Foreign save detection (CodeBreaker, SharkPort/X-Port, PSV) in the converter uses its own short magic checks. These can disagree with how the other tools recognise files. A file that the project's general file-kind recogniser would call a MAX or PSU archive, a card image or a manifest should not be treated as a foreign save. Detection should give the same verdict everywhere. Messages about a foreign save should also be able to name the extensions its files usually carry, such as .cbs, .sps/.xps or .psv.

Today detect_foreign_format compares the start of the file against three private magic tables. It checks "CFU\0" for CodeBreaker, a 17-byte "\x0D\0\0\0SharkPortSave" header for SharkPort, and "\0VSP" for PSV. Any file long enough that starts with those bytes is taken as that format, whatever else it might be. The project now has a shared recogniser, recognise_file_kind in common/save_kind.h, which returns a FileKind for the whole range of things a user might hand a tool. It probably settles precedence too: its test says the MAX magic wins over a PSU's "." and ".." entries. Two separate detectors can drift apart. So I would rather send detection through the shared one than keep local magics next to it.

I am adding foreign_format_of, which maps FileKind::codebreaker, sharkport and psv to the matching ForeignFormat and everything else to none. detect_foreign_format then becomes recognise_file_kind(file, file.size()) passed through that map. The magic tables and the starts_with template go away. foreign_format_of is also declared in the header, because the caller already holds a FileKind. With it, that caller can skip a second recognition pass, and it can build its "neither" message from describe_wrong_kind and the set of kinds VARKON reads. Separately, foreign_format_extension gives ".cbs", ".sps or .xps" and ".psv", and falls back to "its own extension" for none. That lets user-facing text say what the files are usually called.

One edge case changes behaviour: a file is now a foreign save only if the shared recogniser says so. Truncated headers need a look, for example a 16-byte SharkPort prefix, which the recogniser reports as unknown. Tests should pin down that each foreign kind still maps to its format and that the other kinds map to none. They should also check the extension strings, including the none fallback.